Loading the global configuration always goes to the real system file system. So neither it nor the rest of the start-up can be exercised against a mock file system in tests. Every config read should use a file system the caller provides.

Today `load_global_config` reads its file with a freshly made `mock_fs::SystemFileSystem()`. `shared_config` also asks a new `SystemFileSystem` for the config directory. Nothing a caller does can redirect those reads. I want callers to pass a `const mock_fs::FileSystem&` into both `load_global_config` and `global_config_snapshot`, and `shared_config` forwards it. This matches what `binary_main`, `read_fat_settings`, `clear_port_file` and `write_port_file` are being given. I prefer this to a process-wide setter for a replacement file system, because the dependency stays visible at each call and nothing global needs resetting between tests.

The header now needs `file_system.h` rather than `fs_error.h`. One subtlety is that the snapshot is loaded once, inside a function-local static. Only the first call's `fs` is used, and later arguments are ignored. The lambda captures `fs` by reference, but it only runs during that first initialisation, so that is fine. Every caller of `global_config_snapshot` has to be updated. Tests against a mock file system should check three results: a missing file gives the defaults, an unreadable file gives a faulty record with `on_fault` called first, and non-object JSON gives a faulty record.